When a flush changes material, the renderer goes back to each queued command to compare and apply its program state, texture and blend. With a large queue those commands have long since left the cache. The common case is sprites of a few textures interleaved under one program state. There, material changes should be handled from what was captured when the quads were copied, and every texture and blend change must still reach GL.

Today `appendQuads` stores only the command pointer, quad count and material id in each `BatchedRun`. At a material change, `drawBatchedQuads` calls `applyMaterial(*run.command, applied)`. That dereferences the command again and compares its program state against the previously applied command through `sharesProgramStateWith`, which re-derives the reusability test every time. I'll record the program state, texture id and blend in `BatchedRun` while the command is still hot. The flush then tracks the program state it last applied in full, and whether re-applying it would send nothing new. `isReapplicationFree` becomes a static check on the state, computed once per full apply. When the state matches and is reusable, I bind the texture and blend directly from the run. Otherwise `useMaterial` runs as before.

Both tracking fields must reset at the start of each flush, because GL state between flushes is not ours to assume. The fast path also keeps the `lastMaterialDrawable_` guard. A test should pin down the point most easily lost on this path. Three quads under one state alternate texture and blend (none/DISABLE, green/ALPHA_NON_PREMULTIPLIED, none/DISABLE). That must cost three draw calls, with the middle quad actually blended over blue and the outer ones opaque red.